When the add-in is registered from the command line, a failed write to vbaddin.ini is ignored: the success message is still printed and the process exits as if it succeeded. The failure should be reported as an error and give a failing exit status, so scripts and users notice it.

Today the non-Windows branch of handleRegistrationArgument calls addInStartup, prints every message text to stdout, and sets exitCode to ExitOk whatever happened. That follows from addInStartup ignoring the result of the INI write. Now writePrivateProfileString throws with the file name and the reason. addInStartup reports "cannot register the add-in: …" with an exclamation icon and returns a StartupRegistration of NotAsked, Registered or Failed. The caller should pass that outcome on instead of discarding it.

I take the returned value and map Registered to ExitOk and anything else to ExitBadInput. NotAsked cannot occur here, because this branch only runs for a registration argument. I also split the output by icon: Information still goes to stdout, and any other icon goes to stderr with an "error: " prefix. The Windows path through registerInWindowsFolder is a separate route and probably needs its own look. A test should check that a missing folder, or a list path that is a directory, gives a non-zero exit and a message on stderr.